The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Include blocks are not kept in order: "dialogs/..." and "resources/..." headers sit in the middle of "app/..." headers. Access specifiers are indented differently from file to file. The goal is to bring the whole tree to one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this file, CFrameActions' constructor wraps several statements across two lines even though they would fit on one at the width used elsewhere in the tree. These are the `close` action with its Ctrl+Q and Alt+F4 shortcuts and the `connect` calls for `saveSnapshot` and `loadSnapshot`. ShowShortcutsInTooltips also breaks inside the `.arg(` call. Other files have the same drift. The ribbon panel lists and the test's QCOMPARE calls are wrapped by hand. Includes are out of alphabetical order, and `public:`/`private:` sit flush left in some classes. The cause is simply that no single formatter configuration has been applied across the codebase.

I'd rather run one formatter over everything than hand-fix this file. That is the only way the style stays fixed afterwards. The style I'm applying allows longer lines. It sorts includes within each block, so "dialogs/", "host/" and "resources/" land in order among the others. It indents access specifiers by two spaces, expands one-line structs like the test's Row, and prefers breaking after an opening parenthesis when arguments don't fit. In this file that means collapsing the wrapped `Make` and `connect` calls onto single lines. The tooltip call breaks after `setToolTip(` instead of inside `arg(`.

The edge case that matters is include reordering. Sorting can break code that silently depends on one header being included before another. I need to build everything, tests included, to confirm no such dependency exists. Everything else is whitespace and line breaks, so string literals like the output-list messages and the tooltip format must stay byte-identical. No new test is needed. The existing suite, including the desktop integration test that checks each action's shortcuts and the F5 rescan message, should pass unchanged. A useful guard would be a check that re-running the formatter produces no changes.